Several source and test files are formatted to a wider line length than the project now wants. Long `QTest::newRow` data rows, string concatenations for user-facing messages, and `QVERIFY`/`QCOMPARE` calls run past a comfortable width. That makes side-by-side review and diffs hard to read. Please rewrap the code, including the syntax-checker test, so every line fits the narrower limit and matches what the project's formatter produces. Nothing may change in behaviour: every message string, test row and expected value must stay exactly as it is.

Today the syntax-checker test has many lines well past the width we want. These include the `separatedText` constant, the body of `negativeText`, many rows in the rules data function, the `QCOMPARE` on `box.text`, and two `QVERIFY` calls that check the end of a prompt's text. The same problem appears elsewhere: in `SyntaxChecker::lineMessage` and `abortMessage`, in the benchmark's `prepareMs`, in the `--base` error in `runPrep`, and in the CLI and macro-rewrite tests. The cause is not a bug. These files were probably formatted with a wider column limit than the one we now apply, so running the formatter today produces a large diff.

I want the formatter to make the change rather than wrapping lines by hand. If I choose each break myself, the next format run will likely rewrap some of them, and we end up with noise again. Letting the tool decide gives one mechanical change. After it, a format check should leave these files untouched. The tool's choices are not always the prettiest. It sometimes breaks a `newRow` right after the row name and sometimes before the first `<<`, depending on what fits. I accept that to keep it consistent.

String content is what I have to watch. Every piece of message text in these tests is compared byte for byte against what `SyntaxChecker` builds. That covers `spacesText`, `negativeText`, the "Download Aborted!" prefix and the CRLF joins. A reflow may only move line breaks between operands. It must not split or merge literals, reorder the `+` chain, or drop a `CRLF`. In `negativeText` the pieces simply move across lines in the same order. The "line 12" row's long `QByteArray` literal stays as one literal on its own line. In the CLI test, the two adjacent C string literals inside `QVERIFY2` still concatenate the same way once they are indented further.

Byte content matters in the data too. The "mixed line ends" input with its `\r\n`, `\r` and `\n` mix must not be touched. The same goes for the row that relies on byte 255 and on the order of ">" and "ST" to decide which rule fires last. The comment above that row stays as written. In the macro-rewrite data, rows such as "delay negative" expecting "DELAY-15\r" must keep that exact spacing inside the string, even though the row itself splits across two lines.

Several files change together: this test, the CLI test, the rewrite test, the `SyntaxChecker` source, the benchmark and the CLI prep command. Other files may also need the same treatment, and I still need to check that the whole tree is clean under the formatter. In `lineMessage` only the trailing `+ CRLF` moves to its own line, so the message is the same. In `runPrep` the `.arg(baseText)` call moves to a continuation line, and the message and the return value of 2 stay the same.

No new test is needed, because nothing observable changes. The existing suite is the check. Every data-driven row of the rules test, the line-count test, the long-line test, the CLI check and prep-failure rows, and the rewrite rows must still pass without any edit to an expected value. A format check over the touched files should report nothing left to change.